The manufacturer / model / factory-date sequence (1027, 1028, 1275, each sent while its switch 1043, 1044, 1045 is on) is written out in several places: an hseries helper plus copies inlined in the direction path and in the Micro V81/V83 dialog. These copies can drift apart. One shared version is wanted, used by every page that sends this order.

At present, hseries::AppendMakerModelDate holds the check-and-append sequence. It sends the manufacturer from 1027 when 1043 is past "不设置", the model name from 1028 when 1044 is, and the factory date from 1275 when 1045 is. The portable H34, H45, H08 and H61 dialogs call it. AppendFromDirection and CDialog_MicroV81_V83::BuildSettings repeat the same three ifs inline. The frame helpers already have AppendMakerDateModel, which sends the same fields in a different order. So the natural home for the manufacturer/model/date order is beside it in frame, not in hseries.

I am moving the function into frame next to AppendMakerDateModel and declaring it in the frame header. I am also dropping the hseries declaration and definition, switching the four H-series callers to frame::, and replacing both inline copies with the call. Keeping the hseries name as a forwarder would leave two names for one thing, so I am removing it. The V81/V83 copy calls FactoryDateText without a qualifier, and it probably resolves to CModelPage::FactoryDateText; that is worth a quick check. A test should pin down that the byte batch for each page is unchanged, including the order manufacturer, model, date and the omission of each field when its switch sits at index 0.